Each sim area's scenario reader is built in two layers today. Each area's scenario header declares a public read function, and a registration wrapper merely forwards to it. The headers drag in the JSON and reader types for no good reason. Remove this indirection so each area has a single reader, with headers that hold only the scenario data.

Right now each scenario header such as the one with OneWireScenario includes nlohmann/json_fwd.hpp and forward-declares ScenarioReader, just so it can declare readOneWireScenario. Then the registration source defines readScenarioSection_onewire, which only calls readOneWireScenario on out.onewire. The same pattern repeats for modem, can, rs485, telit, gnss and accel. That is two names for one job, and every includer of the data header pays for the JSON forward include.

My plan is to rename the body in the scenario source to readScenarioSection_onewire. It will take the ScenarioSection_onewire, bind a local reference "out" to its onewire member so the body stays unchanged, and include the area's SimRegistration.h for the declaration. The forwarding wrapper and its ScenarioReader include leave the registration file. The header keeps only the SensorFault enum, the structs and kMaxOneWireSensors.

Other includers probably still call readOneWireScenario directly, tests for instance, so I need to grep for them. Tests should confirm that a scenario with a bad "onewire" key still fails with the reader's message naming it, and that an absent section leaves the defaults alone.